The loupe window is built at start-up even though most sessions never open it, which slows launch for nothing. It should only be created the first time the user switches it on. It must still open where the pointer last was over the picture, show the current picture and language, and let F6 close it from within the loupe itself.

Right now the LoupeLink constructor builds a frmLoupe for the owner straight away, and every path goes through that window. The mouse-move handler checks m_window->isVisible(), and applyLanguage, setPicture, toggle and snappedPress all use m_window directly. That is why the cost falls on start-up. I will make window() create the loupe on demand and keep m_owner for that. Anything sent before the window exists gets stored: the language index, the full-resolution source and the shown QImage (implicitly shared, so cheap to hold), and the last pointer position.

The pointer is awkward. While the loupe is hidden its centre is never updated, so a freshly built or reopened loupe would start at a stale or empty centre. So I will record every move, and on toggle I will centre the loupe there before showing it. setPicture clears that stored position, because twips over a new picture mean something else. A shown() helper covers the null window case for the visibility checks.

The menu action has to be added to the window whichever is created first, so F6 works inside the loupe. Tests should check that start-up builds no loupe, that F6 closes it from within, and that it opens at the last pointer and then follows. Any test that reads loupe titles must trigger the action first.